Partial redraws are slower and less exact than they should be. The damaged area is handed to the stage renderer as a single rectangle, so scattered changes force large unchanged stretches to be redrawn. Masked content is especially costly: mask areas are rasterised even for objects nowhere near what is being redrawn. A partial redraw must still give the same pixels a full redraw would, including for items painted straight onto the frame, and several threads drawing the same script drawing at once must not interfere with each other.

Today `StageRenderer::render` takes the area as a `QRect`, `Frame::area` stores it, and `applyClip` intersects it with `setClipRect`. `drawCharacter` culls a character whose device bounds miss it. The caller therefore has to collapse damage into rectangles, and each rectangle covers the gaps between the changes it merges. Taking a `QRegion` throughout (in the frame, the clip, the culling test and the default argument) lets exactly the damaged pixels be drawn. Emptiness now replaces `isValid()` as the "no restriction" signal, and the picture layer built inside `drawPicture` gets an empty `QRegion`.

Masks are the other cost. In `drawClip`, the first masked child that reaches the `applied` step rasterises every mask area over the whole picture, even when that child lies outside the area. So before that step I skip any character whose `characterBounds` miss `frame.area`. I also widen the "hidden" test: a mask area counts as hiding when it is empty, or when its control-point rect, padded by one pixel for antialiasing, misses the area. The padding keeps the test conservative, so it never hides something that would touch a drawn pixel.

`drawPicture` falls back to direct painting whenever a mask does not wholly contain the item. The reason is that a mask's soft edge scales each fill and stroke on its own, while a cached picture would be scaled as one. That reasoning does not apply to a shape with exactly one layer, one fill and no strokes, because both routes give the same pixels. I pass a `single` flag, derived from the shape or morph geometry (and the drawing geometry for script drawings), so such shapes keep using their cached picture across a mask edge. The "wholly outside" early return still applies.

Painting directly is where a region could change pixels: what is painted straight onto the frame matches a full redraw only when the area covers the item's whole width on the rows it touches. `collect` must therefore mark such items. `collectClip` gains a `masked` parameter that is passed down through nested clips, and `paintedDirectly` returns true for anything masked or larger than `kMaxRasterPixels`. That gives a flag on `DrawItem` the damage tracker can use to widen damage over whole spans. I count every masked item rather than testing containment, because the test would cost the mask rasterisation I am trying to avoid. The tracker and the threaded banding in the player change to match; I still need to check that the player hands each helper its share of the region.

Threads bring a race. Helper renderers share the drawing geometry from `drawingGeometry`, and painting a `QPainterPath` fills caches inside it, so two threads painting the same path race. `ownGeometry` gives each renderer a private copy. The copy keys on the render data's address and holds that data so the address stays unique, and each path is detached by rewriting its first element in place. The copies are capped at 64 and simply cleared past that, which is simpler than an LRU for script drawings that rarely change.

Tests should check that rendering with a region of several disjoint rects gives the same pixels as a full render for unmasked content, masked content and large directly painted content, once damage is widened. They should also check that a masked object outside the area is skipped without affecting the pixels, that a single-fill shape crossing a mask edge matches direct painting, and that several threaded renderers can draw one script drawing without data races.